The shared test-run helper has become a grab bag. It carries game-specific helpers for scripted runs, trace filtering, waiting on trace steps and building taps, which belong with the end-to-end game tests. Its timeout handling also kills a hung child and then blocks indefinitely waiting for it. A caller cannot let a child's stderr go straight to the terminal. Some of its plumbing is more roundabout than it needs to be. I want a smaller, general-purpose helper that only starts, waits for and reads back from child processes, with the game-specific pieces living elsewhere.

The helper today does several unrelated jobs. It makes temporary folders, reads and writes files and PNGs, and spawns and waits for processes. It also holds a set of game-test conveniences: `events` filters a trace by name, `waitForStep` polls a trace file, `runScripted` assembles a command line with a script, a trace and `@`-relative paths, and `tap` formats a down/up pair. The game and install tests are moving onto a common end-to-end header with their own run helpers. Those four conveniences then have no reason to sit in the generic layer, so I am taking them out. Any remaining caller probably needs a look so it uses the new home instead.

The `wait` loop is the part I care most about. It polls `waitpid` with `WNOHANG` in 5 ms naps until the call returns the pid. Past `timeout * 200` naps it sends `SIGKILL` and then does a blocking `waitpid`. It also loops on any return other than the pid, so an error return of -1 keeps it napping until the timeout fires. I would rather have one loop that keeps polling only while `waitpid` reports "still running" (0). It sends the kill once, when the nap count reaches `timeout * 200`, and lets a later turn reap the child. Nothing then ever blocks without a bound on its own. The early `pid <= 0` return folds into the loop condition, so a bad pid skips the loop entirely. In that case status stays 0, and I still need to check what `start` hands back when the spawn fails, so that `run` does not report a child that never started as a clean exit.

For `start`, an empty `stderr_path` should mean "don't redirect". The child then inherits the test's stderr, which the end-to-end helpers will probably want so failures show up directly in the test log. Stdout is still always redirected, so the `stdout_path` handling stays as it is.

A few simplifications come along with this. `tempDir` reads `TMPDIR` by hand and falls back to `/tmp`. `std::filesystem::temp_directory_path()` already honours that variable, and joining it with the template name gives the same pattern. The `/tmp` fallback when `mkdtemp` fails and the cleanup bookkeeping stay the same. `readFile` goes through a `stringstream` only to copy a buffer. Building the string from `istreambuf_iterator`s does the same with one less header, so `<sstream>` can go. `run` can build its `Result` in one aggregate initialisation. That relies on the members staying in the order status, stderr text, stdout text, which I should confirm in the header.

Other things have to move with this. The header must drop the declarations of the four removed functions and any `ScriptedRun` type they used. The new end-to-end helpers have to provide what the game tests called them for. The install test now pulls in the end-to-end header rather than this one directly.

For tests, the important behaviour is the timeout path. A child that ignores the deadline should be killed and reaped, with `wait` returning the signal result rather than hanging. A normally exiting child should still report its exit code. A `start` with an empty stderr path should leave stderr unredirected, and stdout should still be captured into the file it is given. The end-to-end and install tests that already run through `run` exercise the ordinary path.